VBBrindle.dll can only be registered for the current user. `regsvr32 /n /i:machine` is rejected with E_INVALIDARG, so an administrator has no way to install the add-in once for everyone on a machine. We want `/n /i:machine` to install for all users and `/u /n /i:machine` to remove that install completely. The VB6 IDE should find the add-in through the machine's keys. The VBA editors read add-ins only from the user's keys, so their entries stay per-user. The tests should cover both scopes, so that neither install can leave keys behind.

At the moment the registration tests only look at HKEY_CURRENT_USER. `AddinKeys` returns bare key paths. `Expected` carries a key, a value name, the data and a registry view. `KeyExists` and `ReadValue` always open under HKEY_CURRENT_USER. `DllInstallKnowsOnlyTheUser` asserts that "machine" is an invalid argument. All of this matches a DLL whose `DllInstall` accepts only an empty command line or "user". The DLL is gaining a machine scope, so the tests have to learn where each key belongs under that scope and must stop treating "machine" as invalid.

For an all-users install the class and the ProgID go under HKEY_LOCAL_MACHINE. For the CLSID that means the DLL's own view, `kOwnView`, as the per-user registration already uses it. The VB6 IDE's add-in list also moves to the machine. VB6 is a 32-bit program, so I read that list through `KEY_WOW64_32KEY`. The VBA editors' lists, `Addins` in the 32-bit build and `Addins64` in the 64-bit build, stay under the user, because those editors read only the user's keys. In the 64-bit build the machine scope therefore changes only the class keys; the add-in list is the same as for the user.

I could keep two separate expectation tables, one per scope. Instead I am giving `Expected` a root that defaults to HKEY_CURRENT_USER, and introducing a small `Key` record (path, view, root) for `AddinKeys`. `AddinKeys` and `ExpectedValues` take an `allUsers` flag that defaults to false. `KeyExists` and `ReadValue` gain a root parameter with the same default. With these defaults the existing per-user tests and their calls read exactly as before, and the `CommandLineSafe` rule for the Visual Basic key still keys off the path.

Cleanup needs the most care. `TearDown` must also run `/u /n /i:machine`, or a test that fails midway would leave machine keys behind for the next test. `ExpectNoKeyLeft` must check the class and ProgID under both roots and walk both scopes' add-in lists. Without that, a machine install that also wrote under the user, or the other way round, could slip through. The edge case of a command line that is neither "user" nor "machine" still has to be rejected. I test that with "everyone" in place of "machine", and rename the test to `DllInstallKnowsTheUserAndAllUsers`.

The new test registers with `/n /i:machine` and checks every expected value under its proper root. It asserts that the CLSID key is absent from the user's classes, because a stray per-user copy would hide a missing machine registration. It creates the object from its ProgID so we know COM resolves it from the machine's classes, then unregisters and expects no key left anywhere. Writing to HKEY_LOCAL_MACHINE needs an administrator; Wine's user is one, so the test can run there. The header comment should mention `/i:machine` alongside `/i:user`.

Outside this file, `DllInstall` has to accept "machine" case-insensitively. Install and uninstall have to take a scope that decides the root for each key. Plain `DllRegisterServer` should stay per-user so that it still needs no administrator. I will confirm that the uninstall for each scope deletes exactly the keys the matching install writes, since the new test relies on that.